A server that keeps sending data can hold a Winsock connection open past the attempt time-out. While reads arrive without pause, the window's message queue stays busy, so the deadline timer never gets to fire and the attempt never reports "Connection timed out". Queued events can also keep being put off. The time-out should hold however fast data arrives, and tests should be able to build the Win32 socket with a short time-out to show this.

Today `Win32Transport::Read` loops over `recv`, calls `attempt_->Received(bytes)`, and on an error calls `Fail(error)`, which goes through `attempt_` again. In `SelectEvent`, after `Read(true)` on close, it calls `attempt_->PeerClosed()`. All of this assumes the attempt is still running after `Received`. Once `SocketAttempt::Received` checks the remaining time and fails the attempt itself during a flood, that assumption breaks. An outcome stops the transport, so `attempt_` may no longer be what it was by the time the next line reads it.

I take a local `SocketAttempt*` copy before anything can end the attempt, as `QtTcpTransport::Readable` already does, and use it for every later call. On the error path I call `attempt->Failed(error, SystemText(...))` directly rather than `Fail`, because `Fail` reads the member. The same applies to the `PeerClosed` call after `Read(true)` in `SelectEvent`. I still need to check that `Failed` and `PeerClosed` do nothing on an attempt that has already finished. `Received` already guards with `Running()`.

`Win32Socket` also gets a `timeoutMs` parameter, defaulting to `kAttemptTimeoutMs` in the header so current callers do not change, and passes it to the attempt. A socket test can then use a real peer that floods faster than the timer can fire and pin down two things. The attempt must end with a time-out and not run on forever. Data events queued before it must still arrive, now that `Queue` starts the delivery timer only once per batch.